Several multi-square cells (amplifier, terrestrial head end, power supply, splitter/demixer, custom cell) describe their footprint and ports through a layout table that is named and shaped as if it belonged to tap cells only. Each one also repeats its own grid-rectangle override and passes itself into free helper functions for marking squares, placing ports and finding the port under the mouse. I want that layout description to be a general part of every cell, handled by the cell base. Placed cells, their rectangles, port names and termination requirements must stay exactly as they are today.

Today each of these cells builds a TTapLayout in Layout(): a width, a height and a list of TTapPort entries, each with a TTapPortKind, an index, a column, a row and a TTapEdge. It then does the same three things with it. GetGridRect() returns LayoutGridRect(*this, Layout()). PlaceOnGrid calls MarkLayoutSquares and PlaceLayoutPorts, passing a single termination flag. GetPortName calls LayoutPortUnder. The table itself is generic, with input, through and tap ports on any side, but its names tie it to taps. The helpers are free functions that take the cell as their first argument, so every cell has to repeat the same wiring.

The better design is for the cell base to own the layout concept. I'll rename the types to TCellLayout, TCellPort, TPortKind and TSide, and turn the helpers into base members: OccupyLayout(layout), PlacePorts(layout, ends, queue) and PortUnder(layout, position). Once Layout() is something the base knows about, the per-cell GetGridRect overrides can go, because the base can work out the rectangle from the layout's width and height. I could keep the free helpers and only rename them. That would leave the repeated GetGridRect lines in every cell and keep the header dependency, so the files that include cells/layout_table.h lose that include.

The termination argument changes shape. Instead of one uint8_t, PlacePorts takes a TLineEnds value with three fields. The cells that used to pass record.NeedsTermination now pass it in the first two fields and zero in the third, so each kind of outgoing end gets the same requirement it had before. TTerrestre passed 0 and now passes a default TLineEnds{}, which I need to check gives all-zero fields. TCellaRami keeps its rule: a splitter or demixer forces termination on its outgoing lines, while a cell whose branches come in takes the record's flag. It computes that value once and uses it in both fields.

There are some edge cases. TAmplificatore with exactly one through output still falls back to TCella::PlaceOnGrid. Its one-square layout for m <= 1 relies on the default Width and Height, which must still mean a single square in the new struct. TCellaCustom used to build its grid rectangle from a layout with no ports, not from Layout(). Moving the rectangle to the base is only equivalent if the rectangle depends on width and height alone, never on the ports, so I'll make sure the base works that way. For the custom cell's port sides, the old `p.Side % 4` and `(p.Side + 2) % 4` casts become SideOf and Opposite. Those helpers must map the stored side numbers the same way, including values of 4 or more, if any can appear in saved files.

Every cell that overrode GetGridRect or called the old helpers needs the same edit. Beyond the ones here, there are probably tap cells too, which I still need to look through. The header declarations for Layout() and GetGridRect change to match, and any other code using TTapEdge, such as the custom cell's symbol drawing, has to follow.

Tests should pin down behaviour, not names. For each cell type with a range of port counts and variants, the grid rectangle, the occupied squares and the position and side of every port should match the current results. The port under the mouse should resolve to the same index and the same name, such as "ingresso 2" or "uscita". The termination flags queued for outgoing lines should match as well, in particular that a splitter's or demixer's branches always require termination while the common output of a cell whose branches come in follows the record.